The demo simulation loses and creates material. A charge pump keeps filling its batcher past the batcher's maximum. It takes from the source tanker even when the batcher gains less, and it fills the batcher from a tanker already at its minimum. A discharge pours into a mixer past the mixer's maximum. With no discharge direction set, it still empties the batcher and the material goes nowhere. Every simulated transfer should move material only within the vessels' minimums and maximums, and the source should lose exactly what the target gains. Otherwise tank levels, mixer levels and the booked charge rows stop agreeing.

Today Charge works out an amount from the pump's main value times kMovedPerSpeedUnit. If there is a tanker above its minimum, it lowers the tanker by that whole amount. It then raises the weigher by the same amount, with no look at the weigher's maximum. Below its minimum the tanker gives nothing, yet the weigher still fills. Discharge is half right. It lowers the batcher, reads back what actually left so that the minimum and a refused change are respected, and passes only that to the mixer. But it pushes that amount into the mixer without any room check. It also drains the batcher before it looks at the direction, so with direction -1 the batcher empties into nothing.

The cause is that each transfer decides the source side and the target side separately. The simulation has to conserve material: what leaves one vessel arrives in the other. For that, the amount has to be bounded by both ends before anything moves. Then the amount actually credited to the target has to be debited from the source.

I'll add small helpers: MaxLevel next to the existing Level and MinLevel, then Fill and Drain. Fill caps the request at the room left under the maximum. Drain caps it at what sits above the minimum. Both return the change read back from the level, not the change requested. That extends the trick Discharge already uses, so a refused SetLevel or float rounding counts as moving nothing or less. A change refused outright gains nothing, and a non-positive or NaN amount returns zero through the !(amount > 0.0) test. I could clamp inside SetLevel instead, but then every caller would still have to read back to learn the real amount. Keeping the bounds in these two helpers makes each transfer read as "limit, move, mirror".

In Charge I first limit the amount to what the tanker holds above its minimum, when a tanker exists. Then I Fill the weigher and lower the tanker by exactly the moved amount. Without a tanker the supply stays outside the plant, as before. In Discharge I resolve the target mixer first and return when there is none. I'm relying on GetMixerId of -1 giving kNoPlantObject, which I should confirm. Then I limit the amount to the mixer's room, Drain the batcher, and add what actually left to the mixer. Whatever the mixer can't take simply stays in the batcher.

Capping the weigher at its maximum isn't enough alone. A pump left running into a full weigher would sit there forever moving nothing. So elsewhere the cycle switches off pumps whose weigher is full, and the form refuses starting a pump into a full weigher with a message. The charged-weigher lookup has to match where Charge really sends each material, including the water case. The booked rows should then follow from these levels, but that still needs a look. I mean especially when a charge overshoots a lowered maximum.

The demo tests should pin exact numbers. First case: a tanker at 0.5 above a zero minimum gives 0.5, and the weigher ends at that plus the water-ex charge. Second case: a weigher 1.5 under its maximum takes 1.5, and a tanker at 100 ends at 98.5. Third case: a mixer 3 under its maximum takes 3 from a batcher at 10, leaving 7. Scenario tests should cover a hand-started pump left on. It should go off at the maximum, the tank should lose what the batcher gained, and a restart should be refused with one box. A capacity above the target that the charge overshoots should leave the tank loss, Mixer 1's level and the booked rows equal.